The calibration result page shows only the rating, a percentage sentence and the plotted line. A user can't read the actual slope in mV/pH, the zero point at pH 7.00, or the measured buffer/mV pairs. Those figures are what reveal a tiring electrode, so the page should show them. Near-zero values should read "0.0", never "-0.0".

Today the rules header gives me evaluateSlope and fittedLineSamples, which cover the fit, the theoretical slope, the ratio and the rating. The page shows the sentence, the animation and the curves built from these. The figures themselves never reach the screen. I'll keep the formatting in the rules rather than the widget, so it can be tested without a page. The zero point is the fitted line's value at pH 7.00, slope times 7 plus intercept. It is not the measured mV of the 7.00 buffer, because with buffers like 10.00, 7.00 and 4.01 the mean pH is off 7 and the line misses 0 mV slightly. The slope keeps its sign. The points get the pH with two decimals and the mV with one.

Rounding is the edge case. A value like -0.04 must print "0.0", so I'll round to tenths and then add 0.0 to clear negative zero. When all three buffers are the same, the fit gives slope 0 and the intercept is the mean, so the figures read "0.0" and the mean mV. Tests should pin all of this down: ideal and offset lines, a rising line, other buffers, the -0.04 case and identical buffers. The page also needs labels for slope and zero point plus a three-row points table, and its tests should check the shown text.